In the list dialog, the counts panel at the top right sits beside the tool bar and gets only the width that is left over. When the dialog is narrow, or the counts are large, the numbers are cut short. Some of those numbers say what the run is going to do, such as how many files exist only in the destination, so a clipped count hides information the user needs. When there is not enough room beside the tool bar, the counts should still show in full. The layout should also stay steady rather than jumping as the counts change a little.

Today LayoutTopRight gives TopRightPnl a fixed width. That width is the dialog width minus the layout margins and the tool bar width, capped at Scaled(1000). The top row is a plain horizontal layout, so the counts never get more than that leftover room. Once it is smaller than the detail texts, totals and CountImg together need, the labels get clipped. Shrinking the font or eliding the text would still hide digits, and those digits are what matters. I would rather have the counts move onto their own line below the tool bar when they do not fit. To do that I make the top row a QBoxLayout whose direction I can switch, keep a pointer to it in TopLayout, and track the current state in CountsBelow. I also align the tool bar left so it does not drift when the row is vertical.

For the decision I need a width the counts require. The rows come in pairs with the symbol image between them, so the estimate is 2 × (details + 4 + total + 2 + Scaled(Gap)) + CountImgWidth. I measure the details with ForwardDetailsLbl's font and the totals with ForwardTotalLbl's font. If the width came only from the present texts, the layout would flip back and forth as a few files change category. So the details width is at least that of a five-digit sample in the short words ("%1 O S + %1 O D + %1 P ="), and the total width is at least that of FormatCount(999999). Either grows further if the real text is wider.

I only touch the layout when the state changes, and only once TopLayout exists. That avoids relayout churn and guards against a call made before construction finishes. When the counts are below, the panel takes the full client width, still capped at Scaled(1000), and the spacing becomes 2. A test should narrow the dialog and check that the counts move below the tool bar and are no longer clipped. It should then widen the dialog and check that they return beside it.